The instrument parameter file reader accepts several values that read correctly but describe no real instrument. It takes a monochromator 2theta of exactly 180, an attenuator factor below 1, and an alpha2 wavelength at or below alpha1 or far beyond it. It takes a negative or absurd alpha2 on a one-wavelength line. It takes a background curve that explodes across the scan. It also takes a keyword run straight into its number, as in "ATTEN12.5". Each of these should be refused. The message should name the file, the line and the offending value, and the parameter choice should open again.

Today the reader checks that each value parses and lies in its quantity's range, but several of those ranges are too loose. The attenuator factor only has to be above 0. The monochromator 2theta only has to lie from -180 to 180 inclusive. The alpha2 values on a one-wavelength WAVEL line are an unchecked UnusedNumber. Nothing relates alpha2 to alpha1, and nothing bounds the BACKGR curve a exp(-b 2theta) + c as a whole. "ATTEN12.5" probably falls through as an unknown key or a comment, because ATTEN is matched with its trailing blank. I tighten the attenuator range to at least 1 and make 2theta strict at both ends. I split UnusedNumber into UnusedWavelength2 and UnusedIratio so the values still get range checks. The cross-value checks, alpha2 above alpha1 by at most 2 % and the background staying at most 1e9 counts from 0 to 180 degrees, go in after a line reads rather than per value.

For the run-in key, I detect a five-letter keyword followed by a digit, sign or dot and refuse it with a plain message. A tab after the keyword must still be read. The tests in this file pin each message exactly, including the 1.48938e+78 background value, through the damaged-input path. The existing range tests change to the new wording.